The support text in the support dialog is laid out in columns of labels that mix Japanese and Latin text. With the system's fixed-width font these columns do not line up, because Japanese characters are not shown at exactly twice the width of Latin ones. The report should line up so it reads as a clean table.

The dialog builds txtSupport as a no-wrap plain text edit and gives it QFontDatabase's system FixedFont. The layout of the labels assumes each Japanese character takes the space of two Latin ones. That only holds in a CJK monospaced face. The generic fixed font is probably a Latin-only family, so Japanese glyphs fall back to some proportional or differently sized font and the columns drift. I'll ask for a CJK monospace family first, "Noto Sans Mono CJK JP", and keep the system fixed family second in the families list. Setting the Monospace style hint makes the font matcher prefer a fixed-pitch default family if neither named family is found. I keep the system family as the second choice rather than replacing it, so machines without Noto still get a sensible font. On such a machine the columns may still drift.

A short comment should explain why a CJK face is preferred. A test could check that txtSupport's font families begin with the Noto entry and that the style hint is Monospace. Checking actual pixel alignment would depend on which fonts are installed.